Renders have no way to treat nearly transparent pixels as background today. Users want to name a background identifier and an alpha threshold, so that every pixel whose alpha falls below the threshold takes that identifier. The frames must come out the same whether rendering runs in one process or is split across worker processes.

The worker setup encoder writes the input options field by field in little-endian order: frame width, frame height and the frame-size source string, then the transparent index, the RLE flag and the plan count. The decoder reads them back in that same order and range-checks the transparent index, the RLE flag and the plan count. The command line now carries a background identifier and a 16-bit alpha cutoff in the input options, so a worker process that decodes this setup would never see them. Its frames would then differ from the in-process render. So both fields have to travel in the blob.

I am placing them right after the frame-size source and before the transparent index. That shifts the test's offsets, so the test needs a background offset in place of the outputs offset. The identifier uses -1 for "none", so I encode it as a 32-bit value and read it back with Int. The decoder rejects anything below -1 or above 65535. alphaBelow is unsigned and can be at most 65535, because the threshold times 65535 is rounded up, so anything larger marks a damaged setup. The round-trip test should check both fields and the exact byte layout, where identifier 3 is followed by alpha 1. It should also check that an identifier beyond 65535 is refused.